In the auto-sampling tab, a press on the track lane should move the start point to the time under the pointer, the same way the mouse wheel already does, but only while the tab is ready. Once sampling is running, presses must not move it. The lane there is for viewing only, so a press must never cut a clip, and it must leave the page's own cursor where it was. This needs a test so the behaviour cannot drift.

There is already a test for the wheel, WheelMovesTheStartPointOnlyWhenReady, but no test covers presses on the lane the tab shows through getLaneDisplay(). That lane is probably the shared TrackLaneDisplayBase, whose mouseDown also serves the editing pages. So the press could fall through to editing behaviour: cutting at the pointer, or moving the page editor's cursor instead of the tab's. I want one test that pins down all of that, written in the same style as the wheel test.

I set up a 30-second clip, call pick (0, 5.0), and cast the lane display to TrackLaneDisplayBase. I use timeAtX so the expected time comes from the lane's own mapping and not from a guessed zoom. I press at three quarters of the width, and I assert that this time is above 5.0, so a press that did nothing cannot pass. The conversion goes through pixels, so I compare with EXPECT_NEAR at 1e-9. After the press, the tab's cursor and its editor's cursor should both move. f.editor.getCursorTime() should stay at 5.0, and cutTimes (0) should be empty.

Then I call startWithoutCountdown(), record the cursor, and press at an eighth of the width. That point lies on the other side of the running position, so a move would show up. The cursor must stay exactly where it was. The test file needs the TrackLaneDisplayBase header. If the lane's press handling does not already route this way, the tab or the lane base will need a look.